While a query or download runs, the window only keeps up when the work reports progress. If the server goes quiet mid-transfer, the progress dialog freezes and Escape or Cancel does nothing until the server drops the connection. An unexpected error thrown during an activity, such as a file system failure, is not handled well; it should end the activity cleanly with a clear status, and the window should stay usable. Pressing Return in the address box should also start a query, as the query button does. The dialog should show current figures at a steady pace, however fast reports arrive.

Today a click on 按钮1 or 按钮2 runs the whole activity before the click returns. The window stays alive only because each ShowProgress call sometimes gives the event loop a turn. The existing test pins this down: a timer at interval 0 counts turns while the query sends 200,000 reports, and it expects about one turn per 40 ms. So the dialog can only respond between reports. When an exchange stalls, no report arrives, the event loop never turns, and the Escape key waits in the queue. The cancel comes far too late to matter.

Turning the event loop more often does not fix this, because the stall happens inside a blocking network read where no report call is made. The fix I want is to run each activity on its own thread. The GUI thread keeps its loop running the whole time. It shows the latest report about twenty times a second. It passes a stop request back to the work, which probably has to cut the transfer short. Since a click now returns at once, callers need a way to learn that the activity has ended. The window will emit a finished signal, and the tests will wait on it with a QSignalSpy. I'll put that wait in a ClickAndWait helper with a 20-second limit, and Query and Download will use it. The other test files that click these buttons need the same wait.

Moving the work to another thread affects the tests in a few places. The query and download lambdas now run off the GUI thread, so the counters they update become std::atomic. The progress dialog may be destroyed before an EventCounter on one of its labels, so the counter must hold a QPointer and skip removing its filter once the widget is gone. I'll move the report-until-stopped loop into a small free function so more than one test can share it.

The pacing test now checks what the user sees, not how often the loop turns. For 600 ms the work reports as fast as it can. A timer attaches a paint counter to the dialog's "transfer" label once the dialog appears. The test expects at least 2 paints and no more than elapsed/40 + 3.

The controls test also needs updating. During an activity, Return in the address box and a queued returnPressed must start nothing, just as queued clicks on both buttons start nothing. After the activity, every control is enabled again and focus goes back to 按钮1.

Two new cases cover the behaviour that was broken. In the first, the fixture site stops sending audio after 1000 bytes, and an old 第1集.mp3 is already on disk. Escape is pressed once the dialog shows 1000 B received. The status must read "下载已停止：成功 0 章，失败 0 章", no part file may remain, the old file must keep its contents, and the dialog must be gone. In the second, the query throws a filesystem_error. The thread must catch it, and the status must read "发生意外错误，操作已停止", with the exception's message in the label's detail. The dialog must be closed, the button enabled, and focus restored. A second query must still run, so the test counts 2 queries.